The mark state of a result entry is decoded by hand in several places. Each place does its own switch on the list mode (1, 2, 3) and its own checks against the mark values 1 and 2. I want one shared way to read an entry's mark and to tell whether it is marked or partly marked, so that counting, saving and the details view cannot drift apart.

CountMarkedEntries currently picks the mark byte itself. It reads bMarkNormal for mode 1, bMarkFileList for mode 2, and bMarkFiltered for mode 3, but only when bInFilteredList is set. It then skips anything whose mark is neither 1 nor 2. The saving thread and the details view each carry a private ModeMark helper doing the same thing with raw numbers, so these copies can drift. I'm moving all of them onto the shared MarkState header, which provides ListMode names, MarkOf and IsMarkedOrPartly. Here I pull the filtered-list membership check out as an explicit early continue and keep it separate from the mark lookup, so MarkOf stays a plain per-mode read.

The behaviour has to stay the same. A filtered-list entry that is not in the list used to get mark 0, and now it is skipped directly. Any mode outside 1–3 should still count nothing, which depends on MarkOf returning an unmarked value for unknown modes, so I need to check that. A test should cover each mode with marks 1, 2, 3 and 0, plus a filtered entry that carries a mark but is not in the list.